When the program ends, any sound still queued on the audio streams is dropped as the device closes. A short effect started just before exit, such as a final click or a closing sting, is never heard. What is wanted is a way for the audio layer to let whatever is still queued play out before the device shuts down. The wait must have an upper bound, so that a long effect or a stuck stream cannot hold up exit. If the bound is reached, the sound is cut there. A test should confirm both halves of this behaviour.

Right now nothing waits for the streams bound to the playback device. Anything still in a stream's queue when the subsystem and device are torn down never reaches the output. I'm adding a `drain(longest)` method on the audio subsystem that polls until nothing bound to the device is left to play, or until the bound runs out. Each StreamState tracks its read position against its own samples and, where present, against a shared buffer, so "queued" means either position is behind its end. Only the owning thread adds to the queues and the callback only consumes them, so acquire loads of the positions are enough and I don't need to take the device lock. The loop sleeps in short steps rather than spinning. It returns at once when there is no device, when the device is held, or when it isn't unpaused, because in those cases nothing will ever drain.

I'll put this test in the audio layer tests against the disk driver, since that driver writes exactly what was mixed to a file I can inspect. The first part queues a tenth of a second of 0.5f samples, binds the stream, resumes the device, and drains with a generous bound. The stream should then report nothing queued. After the device closes, the output file should contain exactly 4410 × 2 samples equal to 0.5f. That checks that every sample reached the output before it closed, not just that the queue emptied. Counting exact values needs `<algorithm>` for `std::count`.

The second part pins the bound. It binds a thirty-second stream at 0.25f and drains with 100 ms. The elapsed time must be at least 100 ms, the stream must still have samples queued, and a loose 10-second ceiling acts only as a watchdog against hangs, not as a timing figure. The output file is read with a 64 MiB cap (1 << 26), well above what these runs produce.

One edge case to keep in mind: the second stream is bound but the device is already resumed from the first part, so it does start playing. The test relies only on it not finishing within the bound.